The standard YV12, YUY2 and packed 4:4:4 conversions give slightly wrong colours. Chroma contributions are divided down to half or quarter weight and truncated before they are summed, so precision is lost and results lean one way. Output should round once, at the end, and match a higher-precision reference.

Right now LoadKernelLevels fills KernelLevels with plain integer luma values and chroma terms pre-shifted by k (cbB >> k, crR >> k and so on). That drops low bits per contribution whenever a pixel is built from half or quarter weighted chroma samples. The sums are then written out by WriteSlotRow with no rounding step. My plan is to keep the tables in fixed point. Luma is scaled by one unit of KernelLevels::kFractionBits and offset by half a unit, so the final shift rounds instead of truncating. Chroma is multiplied by kOne >> k, so half and quarter weights stay exact. Only the single final shift truncates. WriteSlotRow then needs to know how many fraction bits to remove, so I make that a template parameter rather than a runtime argument; it sits in the per-pixel inner loop.

Every caller has to say its scale. ConvertYv12Standard, ConvertYuy2 and ConvertPacked444ToRgb use kFractionBits. The Lanczos path builds its sums from its own matrix and level mapping, not KernelLevels, so it passes 0. Its chroma level mapping also changes, which still needs checking. I must confirm that the largest luma plus chroma sums still fit in int32 after scaling. Tests should cover odd chroma table values where the old shifts truncated, compare against a floating-point reference within one step, and check that neutral grey stays exact.